Importing a large file is wasteful today: the whole text is loaded and every entry is parsed and kept in memory before anything happens, and each pass of an import repeats that. Reported problems give only a line number, with no column for JSON and no hint which entry they belong to. Entries can only go exactly where their DN says, so moving an export under another base means editing the file by hand. The wanted outcome: import reads the file entry by entry, reports each problem with its line, its JSON column and its entry's name, and honours --base.

Right now the header offers detect_import_format on a string_view and read_import_records, which takes the whole text and fills a vector of ImportRecord plus a vector of ImportProblem, returning true when there were none. Each record carries a line, a name as the driver takes it, and an ObjectBuilder. Naming is loose: begin_record accepts either a bare server name or anything with '=' that is_server_dn approves, and finish_record adds velmorServername from the name when the entry lacks it. Because everything is collected up front, every import pass holds every entry at once, and a problem records only the line where something went wrong.

I want a reader over a std::istream that hands out one ImportEntry at a time and appends that entry's problems, returning false at the end. Something like a per-entry callback would also work, but a next() loop lets both passes of an import drive the same reader without keeping anything. It also lets truncated input, such as broken JSON, end with a problem instead of an exception. The format enum probably belongs next to the file handling, so I include import_file.h rather than declaring it here. Names become EntryName from entry_names.h, a whole DN, and NamingRules carries --base (entries move below it, keeping their relative name) and the session base, which is where a JSON entry with only "name" lands. An entry's name is optional, because a nameless or non-server DN entry must still report its problems, and ok says whether the entry can be sent.

ImportProblem gains a column, with 0 meaning the whole line, and the entry's name. The LDIF and JSON readers behind this need to report positions, and the import command must switch to the streaming interface. Tests should pin down that velmorServername values which leave out the entry's own name are refused, that --base rewrites DNs, that a bare JSON "name" goes under the session base, and that every problem carries the entry's name.